The joint-condition factor help (FjcHelp) does not reliably hand back the factor it shows. If the window is closed without edits, the caller keeps whatever it held. That can be a different factor typed on the overlay screen, so the caller and the help disagree. With no distress counts, the help shows 1.00 but leaves the caller's old factor, for example 0.62, in place. Closing the help should always hand back the factor on screen, including 1.00 when there are no counts. The caller should count as changed only when it held a different number, and an already pending warning should stay.

Today formUnload in FjcHelp writes back only when three conditions hold. At least one count box must be filled, with APDETPNCH skipped for the unbonded target. The factor text must also be non-empty and differ from savedFactor_. That member is captured from the APBOLFJC box after followField and again in formActivate. So "changed" means the text differs from what the window showed when it last activated, not from what the caller holds.

That is the cause of both failures. With counts of 20 and 10, the window shows 0.93. If the caller holds 0.8 typed on the overlay screen, an untouched close sees 0.93 equal to the saved 0.93 and writes nothing, so the two screens disagree. The counted gate has its own flaw. Once the engineer erases the counts, the help shows 1.00, the factor of no distress, but the caller keeps 0.62. That means the factor on screen is not the factor in use.

I will drop savedFactor_ and the counted loop entirely. Whenever the factor box is non-empty, I parse it with ValNoCommas, store APBOLFJC as before, and hand the value to the target through screens::HandBackNumber. That helper should compare the number with the one the target already holds and report whether it differed. The returned flag then feeds HandBackChange as written does now. I could keep comparing against a saved display string, but that repeats the same mistake. Comparing numbers against the caller's actual value matches what the SN help now does, where a number shown rounded the same is still another number. An empty factor, meaning one that could not be computed, still hands nothing back.

There are edge cases to check. The old code guarded an empty target with !target.empty(), so I need to confirm the helper covers that, or add the check there. When the held number already equals the shown one, written is false, and a pending InputChangedWarning must survive rather than be cleared. The savedFactor_ declaration in the header has to go as well, and the comment in formUnload should state the new rule.

In the tests, the untouched-close test becomes a table over the held factor, 0.8 or 0.93, and whether a warning is pending. In every case the caller ends at 0.93. When it held 0.8, the warning is set and fieldChanged is -1. When it held 0.93 with no warning pending, nothing changes. With a warning pending, the warning stays. The no-counts test flips to expect 1 handed back, fieldChanged of -1 and the warning set, whether the counts were stored empty or erased.